When the tool on Linux cannot open the encoder kit, the log shows only "Error: device not opened using FT_OpenEx". That line is the same whether the user lacks permission on the USB device, the ftdi_sio kernel driver holds the interface, or another program such as a second copy of the tool or a serial terminal has it. Users cannot tell what to fix. When the cause is one of these known ones, the failure line should be followed by one line of advice naming the fix. When the cause is unknown, no advice should be shown.

Today `OpenEx` in `LibftdiDriver` finds the listed channel and opens it with libftdi. Depending on the listing, it opens by bus and address. On a negative result it frees the context and returns `LibftdiStatus(LibftdiStep::Open, result)`. The caller then logs the generic FT_OpenEx failure. The libftdi result is too coarse to tell apart the cases users need told apart. It cannot separate a permission refusal from an interface that is already claimed, and it does not say whether a kernel driver is in the way.

So I plan to ask libusb directly, and only after libftdi has failed with a status that maps to `ft::DeviceNotOpened`. A static `DiagnoseRefusedOpen` takes the ftdi context and the `ListedChannel`. It lists devices through `context->usb_ctx` and matches on bus number and device address. It opens the device, records `libusb_kernel_driver_active` for the channel's interface, and tries `libusb_claim_interface`. If the claim succeeds it releases the interface again, and it always closes the handle. The refusal code is whatever libusb_open or the claim returned. I pass that code and the kernel-driver flag to a free function, `OpenFailureHintFor`, which maps them to a hint string. LIBUSB_ERROR_ACCESS points at the udev rule. BUSY with a kernel driver bound names ftdi_sio and the rule, and rmmod as the other fix. BUSY without one names another program. Anything else yields nullptr. Keeping the mapping as a free function, declared in the header, makes it testable on its own. The alternative would be to parse libftdi's error strings or map its result codes, but those are exactly what fail to carry the distinction.

Edge cases. The probe must leave nothing open, so I close every handle I open. I free the device list only when `libusb_get_device_list` returned a non-negative count. If the device has disappeared, refusal stays 0 and no hint results. A kernel driver can be bound while the claim still succeeds, for example when the earlier libftdi attempt already detached it. That gives refusal 0, and the mapping gives no advice rather than wrong advice. `openFailureHint_` must be reset at the start of every `OpenEx`, after the null-argument check, so a stale hint never follows a later, unrelated failure.

Beyond this file, the header needs the `OpenFailureHint()` override returning the stored pointer, and the member itself. The `UsbBridgeDriver` interface probably needs a virtual `OpenFailureHint` with a nullptr default, which I still need to check. The form code that logs the FT_OpenEx error also needs a look: it should append the hint as the next line when one is present.

Tests against the emulated bridges should check three things. Each known refusal (claim without permission, kernel driver bound, busy elsewhere) must put a line starting "Hint: " directly after the failure line, naming the udev rule, ftdi_sio or another program. The kit must stay unconnected, and no handles may remain open afterwards. An I/O error must produce the failure line with no hint at all.